The test helpers still build the old all-in-one simulation object from task-set text. The program no longer works that way. It now reads the file into a plain task set, checks it, analyses it, prints the horizon and only then builds the simulator, and the chart is drawn from the task set and the simulator's record.

The helpers should load a task set the same way and in the same order, and print the same output. They should give tests access to each piece: the task set, the analysis, the simulator and the shared output. Then tests exercise what the program really runs.

Today the helper header includes sim/TimeLine.h. loadTaskSet writes name.in, captures standard output, constructs a TimeLine from the name and hands back a unique_ptr to it. If construction throws, it releases the capture and rethrows. runningColumns steps a TimeLine tick by tick and reads its tasks' running flags. simulate calls its run, and simulateAndDraw builds a Chart from the TimeLine, runs it and calls drawRecord with the same object. Every helper assumes one object that reads, analyses, simulates and feeds the chart.

That object is being split up. TaskSetReader::read turns a file into a TaskSet and writes to a Transcript. analyseTaskSet produces the analysis. A Simulator is built from the TaskSet and the Transcript. The Chart is now made from a TaskSet and draws from a TaskSet plus a Schedule. The viewer does these steps in a fixed order: read, run Chart::checkSize only when a picture is drawn, run Simulator::checkClockReach and Simulator::checkRecordSize, analyse, print "timeSize %d" with horizonUnits, then construct the Simulator. The helpers have to repeat that order, or tests would check output and failures the program never produces.

I want one struct that owns the name, the transcript, the task set, the analysis and the simulator. Returning just the TaskSet and building the rest in each test would duplicate the sequence everywhere. Tests also need every piece. The stop-signal phase cases call the reader, analyseTaskSet, a fresh Simulator and a Chart on the loaded set's own transcript and task set. The Simulator probably keeps references to the task set and transcript, so they should live in the same object, and the object stays on the heap behind a unique_ptr so their addresses never move. All the work can run in the constructor's member initialisers. That makes declaration order matter: the transcript comes before the task set, and the task set before the analysis and simulator. A small static function runs the two simulator checks on the freshly read set before it is stored. The timeSize line has to come after the analysis and before the simulator, so I print it inside the simulator's initialiser with a comma expression.

This path deliberately does not run the chart-size check. As far as I can tell the old TimeLine(name) used default options, which probably left that check off. I should confirm that before relying on it. loadTaskSet keeps its try/catch. A failure in reading, a check, the analysis or the simulator's construction still releases the captured output before rethrowing, so a failing test does not leave capture switched on.

The other helpers follow. runningColumns takes a Simulator and reads its currentTime, tasks and runTick. simulate takes the loaded set and runs its simulator. simulateAndDraw still builds the chart before the simulation, now from the task set, and afterwards calls drawRecord with the task set and simulator.schedule. Callers need updating too. The stop-signal test reads viewer.simulator instead of viewer.timeLine. The phase cases take the loaded set and gain a reading-the-file phase. Other tests that use loadTaskSet's result will need a look.

Tests should pin down that the printed text from loading matches what the program prints before its tick loop, including the timeSize line in that position. The running columns and the drawn chart should be the same as under the old path. Each phase, reading included, should stop with Stopped before doing its work when a signal is pending.